Bulk inserts are slower than they should be, and one object can only be used once. Every date and date-time value is formatted through a local date-time, which queries the time-zone database for each value. Whole-number doubles bound for decimal columns go in as 17-digit text. Once `Finish` has committed, the object is spent, so a caller writing many batches must rebuild it and re-describe the columns every time. I want faster date and whole-number handling with unchanged text output, and a `Restart` call that reuses a finished bulk insert for another unit of work.

Today `Put` handles `QDate` and `QDateTime` in one branch. A date is turned into a `QDateTime` with `startOfDay()`, and the result is passed to `odbcvalue::DateTimeText`. Both steps go through local time, so the time-zone database is consulted on every value. The file already has `PutDateTime`, which writes a packed date-time as "yyyy-MM-dd HH:mm:ss[.zzz]" straight into the slot with `snprintf`. It is only used for `TCell` values, and it is defined after the `QVariant` overload of `Put`. I'll move it above that overload so both paths can share it.

The two types differ on fractions. For a `QDateTime` the current output comes from `DateTimeText`, and I want that output kept exactly. The new comment on that path says it is written to the second, though I should check that against `DateTimeText` before relying on it. Milliseconds are dropped there, so I'll give `PutDateTime` a `fraction` flag, defaulting to true, and pass false from the `QDateTime` path. The `TCell` path keeps its current behaviour through the default. A `QDate` is packed by hand as yyyymmdd followed by a zero time and zero milliseconds, so it never has a fraction. Any year outside 1..9999 does not fit the fixed four-digit format, so those cases fall back to `DateTimeText`. That covers years outside the range for both a date and a date-time. An invalid `QDate` stays NULL, as it does now. I'll read the date and date-time through `constData()` to avoid a copy, as the `QString` case already does.

For `Target::Decimal`, a double now always goes through `QString::number(..., 'g', 17)`. When it holds a whole number I'll pass it to `PutInt` instead, which skips both the text conversion and the parsing on the server. The condition is `f == std::trunc(f)` together with `std::fabs(f) < 9.0e15`. That bound sits below 2^53, so the cast to `qint64` is exact. NaN fails the trunc comparison and infinity fails the bound, so both still take the text route. Negative zero becomes 0, which is fine for a decimal column.

For reuse, I'll move the transaction setup out of the constructor into `Impl::Begin`. It resets any old `TTransaction`, uses a savepoint when the connection is already in a transaction and a new `TTransaction` otherwise, and then sets `open` and clears a new `finished` flag. `Finish` sets `finished` once it has released the savepoint or committed. `Restart` throws `EDatabaseUsage` unless the bulk insert is finished, zeroes `pending` and `written`, and calls `Begin` again.

One trap is that psqlODBC loses a savepoint when it is the first statement of a transaction. That is exactly the situation after the caller commits its own outer transaction between units. The constructor never hit this because its probe select always runs first. So `Restart` runs the same probe before `Begin`, and I'll factor the probe SQL into `ProbeSql()` so the constructor and `Restart` cannot drift apart. The header needs the `Restart` declaration. I also need to check that `Undo` and `Fail` leave `finished` false, and that the prepared statements and `open` state survive a restart.

Tests should pin down several things. Dates should print with no fraction. A `QDateTime` that has milliseconds should still print to the second, while a `TCell` date-time keeps its milliseconds. Years 0 and 10000 should take the fallback. Whole and fractional doubles into decimal columns should round-trip, including values just under and over 9e15. `Restart` before `Finish` should throw. Finally, `Restart` should work both with and without an enclosing transaction, including the case where the outer transaction was committed between the two units on PostgreSQL.